When a LightWave scene puts two Flexwarp (or other module) plug-in blocks on the same item, running it fails with the module's refusal in Japanese. The location given is "servers[N]", which means nothing in an .lws file. The error should name the scene's line where the offending block sits and say plainly in English that the module takes one per item.

Right now, when `host_->applyServer` returns null, `applyServers` throws "the module refused X on "item"" followed by whatever refusal text the module gave. That text is Japanese. `place` always reports `servers[index]`, which fits a JSON scene but not a LightWave one. To point at a line, the description has to carry one. So `ServerDescription` gets a `line` field, 0 for JSON and counted from 1 for LightWave. The LightWave reader fills it from the plug-in block's line plus one, since that value is probably 0-based. `operator==` must stop being defaulted and ignore `line`, so a scene compared after a round trip still matches. `place` uses the line when it is positive and falls back to the index otherwise.

For the cause, I check whether `applied_` already holds a server of the same kind on the same item. If so, I say "a second X on item: the module takes one per item" and keep the module's words in parentheses. Generic `Plugin` servers are left out of this, so they keep the plain refusal message. The test converts bend.json to .lws, duplicates its DisplacementHandler block, counts the line of the copy, and expects exit status 2 with a message containing the text that names that line.